After an export is written, the message telling the user where the file went and why it could not be opened is always in English. Everything else in the application follows the user's chosen language. The message should follow that language as well, including the case where the system reports a specific error while opening the file.

Open_exportbestand first tries to open the written file. If the desktop has a program for its MIME type, it hands the file to diensten.opener. Otherwise it asks diensten.chooser to let the user pick a program. When the one it tries does not succeed, it shows a message built from fixed English strings: "The file has been written:", the path, and a reason. The reason is one of "It could not be opened." or "It could not be opened: " followed by last_error(), or a line saying no program is set up. The cause of the English-only output is simply these literals.

I plan to route all four texts through the project's own-text lookup keyed on app.taal, with new keys added to the eigen_tekst table. This also means adding translations for every supported language in that table's source, which still needs a look. I should keep the opener's error separate from the reason, so the empty-check applies to the raw error. The translated "could not be opened because" text then gets joined to the error with a space. That means translations should not end with a colon plus a space. I also want to note that a chooser which never appears, or is closed without a choice, still counts as a failure. A test should switch app.taal and check that the message lines come back translated for each branch, with the error text appended only when it is non-empty.